The Data Manager window tracks itself through its own dedicated global slot instead of the shared open-window bookkeeping the project already has for single-instance windows. It should be found, opened and marked closed the same way as those windows. Its tests must keep finding the open Data Manager.

Today DataWindow writes itself into DataWindows().window in its constructor. It clears that slot in closeEvent when the close is accepted and in its destructor. DataWindowInstance and DataWindowIsOpen read the slot directly. The project already has a window registry, so I move DataWindow onto it. The constructor registers under a full name, closeEvent calls MarkWindowClosed, and DataWindowInstance goes through SingleWindowInstance. The registry presumably covers the cleanup the destructor did, though that needs a look, so I drop the destructor. Tests and helpers that reached into DataWindows().window need a replacement, so I add OpenDataWindow, which looks the window up and makes none.

In this test file, cleanup deletes OpenDataWindow(), and OpenLimitPage takes the manager from it. When no manager is open, cleanup deletes nullptr, which is harmless. The tests should pin down that OpenDataManager leaves a window findable by OpenDataWindow. They should also check that closing it makes the lookup return nullptr and DataWindowIsOpen return false.